Body readers reserve buffers before they know how much of the body has arrived. A form reader takes a full wire piece up front, so a client that declares a body and then sends little or nothing still pins memory. Readers need a way to wait until bytes have arrived and learn how many are there, so memory follows what the client has actually sent.

Right now Request offers only read_body(into), which makes the caller supply a span. Readers therefore size their buffers before any bytes exist. The form reader reserves kWirePiece, and its kKeptReaderRoom works out to twice the sum of the part-head limit and a full feed. The plain-body path grows from kFirstPiece without knowing what has arrived. An idle client can hold all of that. I want a second call, await_body(), that waits the way read_body does but reads nothing. It returns the arrived size, framing included, so a later read may take fewer bytes. It returns 0 at the end of the body. Like read_body, it short-circuits when the body is complete or when there is no body object, and otherwise it delegates to the body's arrival().

Another option is to have read_body allocate its own memory, but that drags budget accounting into the connection layer. Waiting first keeps sizing with the callers. Those callers then need updating. The plain body gets a room_for_read that is leased against the budget. The form reader's kKeptReaderRoom shrinks, and the form reader now maps a too-slow read to 408. I need to check that the first call still answers Expect: 100-continue, since waiting must not stall a client waiting on it. Tests should confirm that a declared but silent body holds no full piece, that the end of the body returns 0, and that the rate deadline applies while waiting.